A run of small write transactions on a shared database file costs far more than it should. Every commit drops the writer back to a plain reader, and the next transaction has to win its write lock again. Every commit also goes through the step that keeps new readers out, even when no reader is there. The writer should keep its standing across a quick series of statements and transactions and pay for its locks once. It should stay within the short lease so that other programs are not shut out. The sharing benchmark also needs a baseline that runs without any system locking.

Today Reserved is defined as Shared plus RESERVED. lockExclusive retries PENDING first unless it already holds it, then gives up this handle's shared hold, then retries the exclusive range. After a commit the handle drops back to Shared. On the PageStore side the lease only lingers when the level is exactly Shared. So each transaction in a series retakes RESERVED and each commit takes PENDING, even with no reader in the file.

RESERVED alone already keeps every other writer out, so this handle's cache cannot go stale while it holds it. I make Reserved mean RESERVED with or without SHARED, and I add downgradeToReserved so a commit can end at Reserved. The lease then covers whatever level is held. takeSharedAndCheck skips lockShared when the level is already Reserved or above. In lockExclusive I drop the own shared hold and try the exclusive range once straight away; with no reader in, that lock keeps new readers out by itself. Only if that fails do I take PENDING and wait for the readers to finish. I prefer this to simply lengthening the shared lease, because without this the commit's lock cost stays the same. recoverCrashedWriter has to return to the level it came from: downgradeToShared if it entered as a reader, downgradeToReserved if it already held RESERVED. Otherwise playback during a write would silently drop RESERVED.

For the benchmark baseline, I route every system lock and unlock through two private helpers, lock and unlock, so one static switch can grant everything without asking the system. That switch is process-wide and must never be used for a file another program may open. Tests should pin down a few things. After a commit the level is Reserved, not Shared. An exclusive lock with no reader present succeeds without PENDING. With a reader in, no new reader gets in while the writer waits. Another writer gets in once the lease has run out. Crash recovery started from Reserved leaves the handle at Reserved.